In the test doubles for NodeServices, the overrides of applySystemProxy and repointSystemProxy take a bare `port`. That name does not say which port is meant. The error out-parameter in the pipe handler is just `code`. Both names should say what they hold, with no change in behaviour.

FakeNodeServices records "apply N" and "repoint N" strings from a parameter named `port`. IdleNodeServices pushes its `port` into `repointed`. Several ports are involved around the proxy and core, so `port` is ambiguous. The value passed here is the one the system proxy is pointed at, so I'm naming it `systemPort`. The declarations in NodeServices probably already use a similar name, which a check for inconsistent parameter names would flag, though I still need to confirm that. In the pipe connection handler, `code` holds the error that peerUser reports when it cannot read the client's user. I'm renaming it `peerError` so the lambda says what the number is.

These are renames only. The recorded strings, the vector contents and the error message text stay the same. Existing tests that compare call logs like "apply 7890" or check `repointed` should pass unchanged, so no new test is needed. I'll grep for any other overrides or callers still using the old names.